The driver-list header exposes helper predicates that only its own implementation uses: the pattern matcher and the "shown in the driver list" test. They clutter the public interface and invite outside callers. The header should keep only what callers need, and listDriverFiles's own comment should say what it lists.

The header now declares matchesPatterns, which matches a name against ';'-separated wildcard patterns and ignores empty ones, and listedAsDriverFile, which accepts a non-hidden, non-system file whose real name matches. Both probably exist only to serve listDriverFiles. I am doing the same tidy-up elsewhere, moving rootLength, listedAsSubdirectory and driveDirectory into an anonymous namespace. So I'll drop both declarations and move their definitions into the implementation file's anonymous namespace. wildcardMatch stays public because it is a general helper. Hiding the predicates would lose their documentation, so I'm folding it into listDriverFiles's comment: which files are shown, the pattern syntax, empty patterns ignored, compareNames ordering, and false with nothing handed over when dir cannot be read.

Next I need to check that no other file or test calls these two functions. A test that called them directly should now go through listDriverFiles. It should cover hidden and system files being excluded, empty patterns between semicolons, and matching on the real name.